The headless test device records every draw for as long as it lives. In long headless runs those records pile up without bound. Tests need a way to stop recording while draws are still checked. The header should also say plainly where the headless device is deliberately more lenient than real hardware.

HeadlessControl today offers Draws() and ClearDraws(), and recording is always on. A long run has to call ClearDraws() over and over, or else let the DrawRecord vector grow without limit. Clearing periodically is the obvious fallback, but it leaves the caller deciding how often to clear, and it still builds every record only to throw it away. So I'm adding a pure virtual SetRecording(bool) and documenting that recording starts on at creation. With recording off, draws still go through validation. Only the DrawRecord append is skipped. The implementing class has to honour this, and any other implementers or mocks of HeadlessControl probably need the new override as well.

While I'm in the header comment, I'll spell out the deliberate leniencies: every colour surface is lockable, there is one back buffer, and Present ignores its rectangles and dirty region. That way nobody mistakes these for bugs.

Tests should pin down the following. With recording off, Draws() does not grow. An invalid draw still fails while recording is off. Turning recording back on resumes appending. Switching recording off leaves existing records in place.